The panels and the remote video window report what they show (chat lines, notices, user count, link state, decoded video pictures) straight to the test hooks. Tests and other listeners should be able to get these events from any panel they choose, without going through global test hooks.

Today CVideoItem::ShowFrame calls test_hooks::report("video_picture", ...) roughly once every 15 decoded frames. The dialogs do the same thing with their own keys. That ties each panel to a global hook and to formatted strings. I am replacing this with an observer interface from session/panels.h that every panel accepts through set_observer and that is null by default. The video item differs from the dialogs in one way: ShowFrame runs on the link thread, not the UI thread. The dialogs can keep a plain pointer, but here the observer_ has to be a std::atomic. I load it once per frame and only call VideoPictureShown when the pointer is non-null and decoded_ % 15 == 1.

The test_hooks include can go away once nothing uses it. The snapshot notice can switch to req::FileNotice while I am in that code. A test should check three things: no observer means no calls, a set observer hears user_id_ and the count on the first frame and on every fifteenth frame after that, and the observer can be set while frames are arriving.